When a large folder opens, the metadata updater posts one main-queue task per item as each detector read finishes. Thousands of these stand in the main queue ahead of every other result, so the first screen's thumbnails show up late. Reads that finish while the main thread is busy should reach the gallery together in one turn. Each item still has to report, and each batch still finishes exactly once.

Right now updateItemDetectors reads the detectors on a metadata queue thread. It then posts one closure per item to the main queue, and that closure stores the flags and descriptions and calls galleryItemMetadataDidUpdate. With 2000 items that means 2000 separate main-queue turns, and whatever else gets posted meanwhile waits behind them. I also queue the operations one addOperation at a time. I'll switch to building BlockOperations and passing them in one addOperations call. I'll coalesce per Batch. Each Batch gets a mutex, a vector of pending reports, a complete mark that is set when the outstanding count drops to zero, and a handOverPosted mark. A reader appends its report under the lock and posts a hand-over only if none is pending. The hand-over runs on the main queue. It swaps out the reports, takes the complete mark, and clears handOverPosted, all under the lock. It then applies every report outside the lock, so a read that lands after the swap posts a fresh hand-over.

I keep the state on the batch rather than on the updater, so a cancelled or superseded batch keeps its own reports apart. Edge cases: an unreadable file still gets an empty flag set. A gone updater or panel means the reports are stored but nothing is reported. A test should fill 2000 items, wait for the queue to finish, and expect exactly one pending main-queue task. After draining it should see 2000 reports, a single finish as the last event, and the keyword flag on every item.